Several files no longer match what the project's formatter produces. Some lines run past the configured column limit or are wrapped differently from the formatter's own output. That makes a format check fail and adds noise to later changes. The files should match the formatter's output, with no change in behaviour.

In this test, the loop over the expected journal fragments keeps its initializer list on the same line as the declaration. Its continuation is aligned far to the right, so the second line of strings runs past the column limit. I'll let the formatter's style decide the layout. It breaks after the colon and wraps the braced list of strings on its own indented lines. The same kind of overlong lines needs rewrapping elsewhere: the callWithCallback call in notifications_rappels::envoyer, the long boolean in caractere_pilote, and the "override" row in controles_inertes_data. I could hand-wrap these differently, but any layout other than the formatter's would just be undone by the next formatting run.

Nothing semantic may move. The strings checked in the journal stay identical and in the same order, including the escaped "Canal &lt;b&gt;Deux&lt;/b&gt; &amp; Cie". Every range bound in caractere_pilote stays as it is, and so does the expected "Journal  fdp.exe" with its double space. The existing tests are the guard here. They should still pass unchanged, and a format check should come back clean.